When the GOP index file's name is a symbolic link to a device or FIFO, the scan writes through the link into that target. A FIFO there can block the scan forever. The scan should refuse such an index name, leave the link alone, and report an open error.

Today OutputFile::create treats a target that exists and is not a regular file (a FIFO, /dev/null) as something to write directly, and it follows a symbolic link to decide where the temporary file goes. So an index named as a link to /dev/full is opened and written. The scan then fails with "書き込みエラー". If the link pointed at a FIFO, the open itself would block. I am making non-regular targets opt-in: only callers that really want a stream, such as cut outputs, pictures and writeAll, get that behaviour. Everyone else is refused before any open, and a link at the name is replaced by the rename rather than followed. The index writer takes the default, so it refuses.

The test that keeps the /dev/full link should now expect "Output ファイルオープンエラー", which is what showOutputCreateError reports. It should also assert that idx is still a symlink afterwards, because a refused create must not remove or replace the link. The other cases in that test are unaffected.